Sometimes a serial number gets reserved for a chip, but no record of that chip ever comes back. The production page gives no hint that this happened. Such numbers just sit in the record, and nobody can say whether they are on a chip. The page should show how many of these unknown numbers there are. An engineer who has checked the chips should then be able to settle each one: burnt if a kept chip carries it, freed for reuse otherwise. This must not be possible while production runs.

Right now the record store already tracks reservations, and its Unknown() call returns those that never got a result. The page doesn't use that. The totals label spans the body width and is the only summary. So I'll narrow the totals label and put a red button beside it. The button stays hidden while the count is zero and shows "未知序列号：N" otherwise. The page stores the count in m_unknownCount and exposes UnknownCount() for tests. I'll refresh the count in StartProduction from the store it already opened, and again in FinishRun. I'll add m_btnUnknown to LockInputs so it is disabled while a run is going. I'm using a button and not a separate dialog because settling belongs right next to the count.

Settling goes one number at a time, asking yes or no per serial. Yes means burnt, no means released. Each box has to name the serial text so the engineer knows which chip to look for. On Linux the store is remote, so I'll give OpenProductionRecord a StoreMode parameter so I can reopen the record for writing without creating it. The test should cover the following. It reserves two numbers ahead of time and checks the count is 2 at start with the button disabled. It checks that new chips never get 0x100 or 0x101. After answering yes then no, the count drops to zero and the button hides. Finally, a fresh Reserve returns 0x101 and never 0x100.